When a category or a program is clicked, the description list shows a stray empty row at the bottom whenever the description text ends in a line break, which is what a text file usually does. The list should show the description's lines with no extra blank row at the end. Long lines should wrap to the width of the list.

At present a description read from a file shows up in the list with one extra empty row. The category test expects "Opis kategorii", "druga linia", "" and the program test expects "Szachy: opis z pliku", "". The cause is probably a plain split on newlines: text that ends in '\n' then leaves a trailing empty piece. I want the list to build its rows the way a memo wraps text. Each paragraph is laid out in the list's font at the width of the text area, which stays clear of the arrow strip. A final line break adds no row, while an empty line in the middle still gives an empty row. The helper wrapText on TTranspList does this with QTextLayout. That beats simply trimming the trailing empty string, because it also fixes long lines that run past the list's edge.

Edge cases: '\r' is stripped, trailing blanks where a line was broken are dropped, and empty text gives no rows at all. Wherever the menu fills the description list, it should probably call the new helper. Both expectations in this test file drop the trailing "". A new menu test pins down wrapping width, an empty line inside the text, and the final line break.